The game can only reach a display through SDL's drivers, so it has no way to say "use our own Wayland path". On a Wayland-only session it should take the native Wayland route by default. Users need an environment variable, TAVRA_BACKEND, to force it: "wayland" forces native Wayland even when X11 is present, and "sdl" keeps everything on SDL. X11 should stay preferred otherwise.

Today ChooseDisplay returns an SDL driver name and an error. The order is: SDL_VIDEODRIVER wins, then DISPLAY gives "x11", then WAYLAND_DISPLAY or WAYLAND_SOCKET give "wayland". Nothing tells the caller whether to skip SDL and drive Wayland itself. I am adding a nativeWayland flag to the choice and a backend field to DisplayEnvironment, read from TAVRA_BACKEND in ProcessDisplayEnvironment. I am not inventing a new value for SDL_VIDEODRIVER, because that variable belongs to SDL and means a driver name. A separate variable keeps the two concerns apart.

The order of the checks matters. A backend of "wayland" has to return before the SDL_VIDEODRIVER check so that it overrides a named driver and DISPLAY. A backend of "sdl" only turns off the native flag in the Wayland-only case. A named driver or X11 keeps the flag false. An unknown value such as "gtk" is treated as unset. An empty TAVRA_BACKEND should also count as unset through the existing variable helper. Tests should pin each of these cases. The e2e session probably needs sway alongside weston to exercise the native path.